The port selection, the chosen list positions, the open and busy flags, the settings page's copy of the opened line and the record of the last open attempt all live as program-wide globals. The main window, each command-line run and each test therefore share one copy and can disturb one another. A test cannot start from a clean state, and a second run in the same process inherits the first run's port choice. I want every holder of a run (the window, a command-line run, a test) to keep its own copy and hand it to the port pages and helpers it uses.

Today the port group's code reads and writes globals directly. FillComList keeps SelectedPortIndex following the chosen name across refills. ApplyPortSelectionTo copies SelectedPortIndex, SelectedBaudIndex and PortSelection into the combos and radios. CPortPage's handlers write these same globals back. OpenSelectedPort fills PortSelection.portName and then calls OpenLine and DescribeOpenFailure, which consult hidden state about the last attempt. The busy cursor watches the global BusyFlag, and ForgetRemovedPorts clears PortOpenFlag and OpenedPortSettings.openFlag. Everything is keyed to one process-wide copy, and that is why runs and tests cannot be kept apart.

There is now a Session struct that holds all of these records. My plan is to thread it through explicitly. CPortPage takes a Session& first in its constructor and stores it as session_. FillComList and ApplyPortSelectionTo take it as a leading parameter. OpenLine and DescribeOpenFailure take session_.LastOpen, so the open attempt belongs to the caller too. The busy-cursor lambda must now capture this to reach session_.BusyFlag. I prefer an explicit parameter to a "current session" pointer swapped in and out, because the header's own rule is that every step takes the session or the record it needs, and nothing stays program-wide.

FollowChosenName is the awkward piece. It still keeps g_listed_names in the anonymous namespace as shared window-thread state, and it does so because every list in a refill holds the same ports, so only the first list of a refill should remap the index. I pass it the index by reference (session.SelectedPortIndex) rather than the whole Session, since it needs only that one record. The names cache itself stays file-level. I also update the comment so it speaks of "the session's choice" instead of a program-wide one. Two sessions refilling in the same process would share that cache. That is probably acceptable, because sessions with windows are window-thread only, but it deserves a look.

The portName length check in FillComList used sizeof PortSelection.portName on the global. With no global instance left, I use sizeof PortLineSettings::portName, which gives the same size taken from the type. In OpenSelectedPort the memset and memcpy bounds switch to session_.PortSelection.portName. The name is still truncated to one less than the buffer size, so it stays terminated.

Callers need the same treatment. CDeviceSetDlg's open handler, the command-line Run class and any other page constructing a CPortPage, or calling FillComList or ApplyPortSelectionTo, must pass their session. The device-set code already uses session_ for its flags, and Run now calls OpenLine with session_.LastOpen, so both fit this shape. Every remaining reader of the old globals, such as the pairing page and the line finder, probably needs the same treatment before the globals can be deleted. The declarations in the header for this file must change to match.

For tests, two sessions should hold independent selections. One test sets SelectedPortIndex in one session, refills a combo with another session, and checks that the first session's index is unchanged. Another checks that a refill whose list drops the chosen name sets the index to -1, and that a visible combo then falls back to index 0, writing 0 into the session. A further test checks that a second list with identical names does not remap the index. Finally, OpenSelectedPort with an empty combo should fail, and the failure text should come from that session's LastOpen.